Our input controls (combo box, text box, list box, list view) each handle resizing and window teardown on their own, and not all the same way. A resize doesn't always lay out and repaint, and when a form's window goes away with its controls still on it, clean-up such as closing a combo's drop-down or stopping a text box's flash is patchy. Resize and teardown should behave the same for every input control.

Today each controlProc has its own WM_SIZE and WM_DESTROY cases. ComboBox calls layOut on WM_SIZE only when m_sizing is clear, and on WM_DESTROY closes m_dropDown and detaches m_field. TextBox ends its flash and detaches m_field, and ListView calls contentChanged and clears the owners of m_vbar and m_hbar. I want InputControl::windowProc to own both messages: WM_SIZE runs layOut and then redraw, and WM_DESTROY calls onRemoved, since a control's window can die with its parent without the control being removed. The per-control cleanup then belongs in each onRemoved. TextBox gets one that ends the flash. ComboBox's onRemoved still needs a look to make sure it closes the drop-down and detaches the field.

The catch for ComboBox is that its layOut calls move to force the height to boxHeight(). That move sends WM_SIZE again, and the base class now calls layOut with no m_sizing check. So layOut itself has to return at once while m_sizing is set, and let the outer call finish with the corrected size. A test should resize a combo to a wrong height and confirm it snaps to boxHeight() and lays out once. Another should destroy the parent window with a drop-down open and confirm it closes.